When a serial port is unplugged or otherwise lost during a send that runs on the caller's thread (not the line thread), the send does not reliably notice. A wait for CTS can keep looping, and the end of the job can fail to report the loss, so the user gets "failed" or a hang instead of "<device> was unplugged". The threaded send path already notices this. Both paths should treat a lost line the same way: stop sending, and report that the device was unplugged.

Right now `waitForCts` and the end of `runJob` decide that the line has gone by checking `!link.isOpen()` or `job.lineLost.load(...)`. That atomic is what the line-thread path uses: `ThreadEnv` already reads `m_job.cancelled` atomically, and a lost line probably sets `job.lineLost` the same way. The caller-thread path, run through `CallerEnv`, learns about loss differently. Its `stopped()` asks the `SendContext` about the session, and a lost port shows up on `m_job.lease->lost`, probably once pumped line events mark the lease. As far as I can tell, nothing sets the atomic in that mode. So on the caller thread a port that is lost but whose link still reports open keeps `waitForCts` spinning until its deadline. `runJob` then skips the `linkClosed`/`unplugged` marking, and `send` reports "failed" or only catches it through the later `gone` check.

The shared send logic shouldn't know where each mode keeps this state. `SendEnv` already hides the mode-specific parts (`stopped`, `pump`, `waitForEvents`), so I'll add a pure virtual `lineLost()` beside `stopped()` with a short doc comment. `ThreadEnv` returns the acquire-load of `m_job.lineLost`, so the threaded behaviour stays as it is. `CallerEnv` returns `m_job.lease && m_job.lease->lost`. The null check matters: a job can have no lease, and then I report the line as not lost. I'm not folding loss into `stopped()`, because the two mean different things. Stopping breaks the loop quietly, while loss has to fail the job and mark it unplugged. I'm also not writing the atomic from the caller side, because that would duplicate state the lease already holds.

Both call sites change from the direct atomic load to `env.lineLost()`. In `waitForCts` the check stays first in the loop, so a lost line still returns `Outcome::Failed` and hides the indicator before waiting any further. In `runJob` a loss after the byte loop still sets `linkClosed` and `unplugged`, so `send` picks the "was unplugged" message. `send` itself stays as it is apart from rewrapping long lines, so I'm doing that formatting pass across the touched files too. I also need to drop a stray blank line.

One edge case is timing. On the caller thread, `lease->lost` probably only flips once events are pumped, so the CTS loop only sees it after a `pump()` or `waitForEvents()` has run. Since the loop pumps while it waits, that should be enough. I should still check that the lease is marked lost while a send is running, not only afterwards.

For tests, I want a caller-thread send to a port that is lost mid-send while its link stays open, with CTS held low. It should return Failed with "was unplugged" instead of timing out as "failed". I also want a matching threaded case to confirm nothing regressed there.